The temperature series window takes only one project at a time from its Add dialog. It also closes without warning even when its fitted results were never copied or exported. Users want to pick several projects at once, with series kept in temperature order. They also want to be asked before closing throws away unsaved results.

The Platform interface has no way to open several files at once and no way to ask a yes-or-no question. QtPlatform's file dialog returns at most a single path. So I am adding two abstract methods to Platform. In QtPlatform I make the dialog helper return the whole selection, and the single-file choosers keep only the first path. The fake needs matching scripted versions, or the window tests cannot drive the new Add flow or the close prompt. I follow the pattern that ChooseOpenFile and AskInteger already use. Each call is recorded (FileDialogs, a new Questions list), the answer comes off the front of a deque, and an empty script calls QTest::qFail.

For the fake, an empty QStringList means Cancel, and a missing yes/no answer returns false. The series window test should check several things. Adding two projects at once leaves four series, sorted by temperature. The close prompt asks exactly once, and "No" keeps the window open. After CopyResults, closing asks nothing and the window goes away.